When a Qt application has already been told to quit, WaitProcess stops waiting for a child process almost at once. It then reports that the child has not ended, even though the child may still be running and no limit was reached. During shutdown the wait should still last until the child ends or the caller's limit passes, as it does with no application at all.

Right now WaitProcess takes one of two paths. If a QCoreApplication exists, it runs a QEventLoop that quits when a QSocketNotifier on fd reports the end or when a single-shot QTimer fires at the limit. Otherwise it calls poll on fd, retrying on EINTR. The flaw is in the event-loop path. Once QCoreApplication::quit has been called, an inner loop.exec() returns at once, or whenever the application tells it to. Nothing then checks whether the child actually ended, and the function goes on to close fd. So I record whether the loop was ended by the notifier or the timer, through a shared wake lambda that sets a woken flag before quitting. If the flag is not set, I fall through to the existing poll path.

That poll must not restart the full limit. I start a QElapsedTimer before either path and pass limitMs minus the elapsed time, clamped to the range 0 to INT_MAX, so an already-spent limit polls with 0. A negative limitMs still means wait forever. EINTR retries recompute the remaining time, which also fixes the old retry that reused the whole limit. I prefer this to spinning the event loop again, because a quitting application would keep kicking it out. A test calls quit inside the loop, then waits on a short child and expects it to end with exit code 0. It also checks that a child that keeps running still honours a 100 ms limit.